When a save made in another screen mode is resumed, the question about continuing is meant to hold the table, but it doesn't. A tool clicked on the bar underneath still acts: a sort is taken and deals the pieces out once OK is pressed, and the magnifier can be toggled. If the magnifier is on, a press on the message's OK only switches the magnifier off and never answers. Separately, when the book is empty, a save picked on the saved page still starts from the play button. Until the question is answered, only the question should respond, and with no book nothing should start.

Today `UpdatePuzzleOnTable` reads `m_playPanel->Update()` on every pass the options window does not take while a puzzle is on the table, and it acts on whatever tool comes back, whether or not the field is showing its `resolutionMessage`. So a sort or magnifier click goes through while the screen-mode question is up. `CloseMagnifierOnPress` looks only at `magnifierOn` and the button state. With the magnifier on, the press meant for OK is used to close the magnifier, and the message never sees it. Both faults have one cause: nothing treats the open question as owning the table.

I'll add a small private predicate, `AsksAboutScreenMode`, that is true when there is a play field and its `resolutionMessage` is set. In `UpdatePuzzleOnTable`, after the options-window branch and before the tool bar is read, I'll check it. If it is true, I update only the play field and pass its event to `ActOnBoardEvent`, then return. I call `m_playField->Update(0, 0.0f)`, probably with no elapsed time so the clock stays put, which the existing test already expects of `regTa`. `CloseMagnifierOnPress` gets the same guard and returns false while the question is asking, so the press reaches the message. I could have disabled every tool-bar button while the message is up and enabled them again afterwards. That would need bookkeeping to restore each button's own state, such as the hint button that `SyncHintButton` manages. Skipping the tool bar for those passes is simpler and leaves its state alone.

The empty-book case is in `StartPuzzle`. The saved-page branch runs first when `m_savedMode && OnSavedPage()` and returns before the `m_book.empty()` check. I'll move the press sound and the empty-book return to the top, ahead of any saved-page handling. On the saved page the frame is then taken only when `m_savedMode` is set, and otherwise it is null, which starts nothing. That matches the old fall-through, which returned on the saved page anyway. Because `StartPuzzle` now plays the sound for both paths, `StartSavedPuzzle` must stop playing it, or a saved start would play it twice. Direct callers of `StartSavedPuzzle` will no longer get the sound. I should check whether any of them relied on it.

On edge cases: the screen-mode guard sits after the options-window branch, so that window probably still takes priority. Once the message is answered and `resolutionMessage` is cleared, the tool bar returns on the next pass. A tool code the bar reports while the message is up is simply dropped, not queued, which is what I want.

The test needs control over the tool bar. I'll put a fake bar into `factories.toolBar` that returns whatever code a variable holds. With the question up, I feed it a sort and then the magnifier, and check that `regTa` hasn't moved, `regGVN2` is still 0, the magnifier is still off, and the state is still play. Then I turn the magnifier on myself and press and release at the OK button's position, worked out from `button_sokand_cancel_identy` and the message height. The message should clear, the magnifier should stay on, and every piece should keep its recorded position, so a late sort would show.

A second test covers the empty book. I save a game, go back to the menu, and load the frames list from an empty temporary directory so the book is empty. I select the saved page and make sure a saved frame is selected. `StartPuzzle` should then leave the state at menu with no play field. After reloading the book and selecting the saved page again, the same save should start.